The media page code, along with its benchmark and tests, is laid out inconsistently. Some statements run well past the width the rest of the project keeps to. Some one-line function bodies sit on the same line as their signature. Access specifiers are flush with the class keyword. This makes the files hard to read side by side and produces noisy diffs whenever the formatter is run. The wanted outcome is that these files match the project's current formatting rules, with no change in behaviour.

The code in this file works; the problem is purely layout. Several statements go well past the width used elsewhere: `modeOf`'s return of `SendMessageA` with `MCIWNDM_GETMODEA`, the `MCIWndCreateA` call in `CreateMediaWindow`, and both the refusal and the `RunMediaCommand` call in `RunObjectCommand`. `ObjectPreparation::StartMedia` is a free-standing definition with its whole body on one line. The benchmark and the two test files show the same patterns, plus `protected:` written flush with the class. The likely cause is a formatter setting that changed after these files were written, or files that were never run through it. I will re-run the formatter over all of them rather than hand-wrap a few lines, so that the next formatting pass leaves them untouched.

The result follows the formatter's choices. Long calls break after the `=`, the opening parenthesis or an argument, with continuation indented. Single-statement `if` bodies that no longer fit move to the next line. Out-of-class one-liners like `StartMedia` and `haveFfmpeg` expand to full bodies. Short inline member functions inside class definitions, such as the test helper `window`, stay on one line. Access specifiers get their own indent. I make no token-level change, so the string literals, the refusal messages and the order of arguments remain exactly as they are.

Because nothing semantic moves, there is no new behaviour to pin down. What I check instead is that everything still builds and that the existing media window and media object tests and the video play benchmark run as before. A formatting check over these files should also report no remaining differences, so the layout does not drift again.